The painter tool has one shared header, malen.h, that declares everything: the basics, the title screen's layout and drawings, and the diplomacy, tile-sheet and icon pictures. Every source file pulls in all of it. The wish is to give each file only the declarations it uses. This keeps the picture kinds apart and makes dependencies visible.

Today malen.h holds the generator, noise and colour helpers, skaliere and the writing and checking functions. Next to those it holds the title layout constants (Breite, Hoehe, KnopfLinks, Band, Name, Kompass), ruhig, pergament, maleKarte and the ink drawings. It also declares the diplomacy, tile-sheet and icon painters. The map file defines skaliere beside ruhig, even though the header calls it a basic that every picture uses. I split the header into three. malen_grund.h takes the basics, malen_titel.h takes the title layout and its drawings, and malen_bilder.h takes the top-level pictures that the entry point calls. skaliere moves into malen_grund.cpp, which then needs <QPainter>. The basics header needs <QSize> instead of QPointF and QRectF.

Each file then includes only what it uses. The map file needs grund and titel, the title file needs all three, and the entry, kachelbogen and diplomacy files need bilder and grund. One file header comment probably still names malen.cpp and malen.h, so I need to look. It is also worth checking that no other file still includes the old header. The real test is that the build links with no duplicate or missing skaliere. Beyond that, the pictures written should be exactly the same as before.